The installation editor (frmDownLoad) and the installation view both open a stored installation the same way. Each makes a working copy of its code file, reads the installation's row with customer data, PIN and receiver-keys mark, applies the PIN lock, and later commits or drops the copy. Each does this with its own copy of the code. One shared implementation is wanted so the two windows cannot drift apart.

Today the editor holds the working copy in `std::optional<CopiaLavoro> copia_` and the Installazioni row in `RsInst`. It does all the handling itself: `ApriInstallazione` builds the copy, shows the critical box when the file is missing, fills the nine customer boxes plus Commenti, reads PIN and TastiRX, and builds and places the `frmPIN` window. `cmdSaveToDb_Click` releases the list, calls `Salva`, and on failure either calls `RiapriCopiaLavoro` or unloads, depending on whether the working file still exists. The view probably carries the same logic. I'll move all of it into one object that is built on the window, its list, grid and dialogs. The header then needs only a forward declaration and a `unique_ptr`, and the `CopiaLavoro` include, `<optional>` and `RiapriCopiaLavoro` go away.

A free helper function doesn't fit, because the copy and the row must live until the window unloads. The edge cases have to behave as before. When both files are missing, the box is shown and nothing is made. When only the Backup copy fails, the save still counts as done. A failed commit reopens the copy and keeps the modified mark. The PIN prompt is needed only when `PassDb` is set and the PIN differs from the session's. The view's call sites still need checking, and tests should cover these four paths.